The colour-scheme test expects the form's background pixel to equal the scheme's Base colour. It ignores whether the shown window is active. When the form is inactive, and a scheme's inactive Base differs from its active one, the test fails even though the form paints correctly.

Right now the test reads scheme.color(QPalette::Base). That call takes the palette's current colour group, so it gives the active colour unless the group was changed. The grab, though, is painted in whatever group the form is actually in. A form that isn't the active window, which is common in a test run, paints with the Inactive Base. So I will check Form().isActiveWindow(), pick Active or Inactive, and compare against scheme.color(group, QPalette::Base). I won't force activation, because that depends on the window system and is less reliable. The test should pin down that the form's background matches the Base of whichever group it is in, for every scheme.

Alongside this, I'm dropping the captionInText path in ColoursFor and PaintColours. With it goes the frame-only override of Text to the shared text colour. After that, Text is set only from an explicit foreColor and otherwise follows the scheme, with MakeTextLegible applied afterwards. The existing caption-contrast checks for Frame1 and the other controls should catch it if captions become unreadable.